When a run of solid shapes is filled into the under-layer, the rasterizer still accumulates coverage on rows that shapes already drawn in front hide completely. That work is wasted. Rows that are fully opaque across the path's extent should cost nothing, so that heavily overlapped runs render faster.

Today `CoverageFill::Rasterize` flattens the path and accumulates coverage cells for every row the path spans. It does this even when `FillUnder` puts the result beneath pixels the `UnderLayer` already holds as opaque. `UnderLayer::Hides` can skip a whole shape only when its entire box is covered, so shapes that are partly hidden still pay for every row. I can let `Rasterize` take an optional layer and ask it, once per row, whether that row is opaque from `m_left` to `m_left + m_width`. The answers go into a per-row `m_rowHidden` flag. `Accumulate` then skips those rows, but it still advances x by `dxdy * dy` so that later rows stay correct. The parameter defaults to null, so other callers are unaffected.

This needs a `HidesRow` on the layer. `AccumulateCut` and the blending pass probably need the same check, and that still needs a look. The flag must cover the whole row width, not just the cells a line touches, because cover carries across the row. A test should check that partly hidden shapes come out pixel-identical to before.